The viewer knows only one shared token. Anyone holding it signs in as the same anonymous "staff", so the audit cannot say who opened a chair, searched for a serial, downloaded a service or exported or erased a person's data. Ordinary reads are not audited at all. We need real per-person accounts, created from the receiver's command line, each with a role. Personal-data work, the user list and the audit itself should be for admins only. Everyone should be able to change their own password and see who they are signed in as. Every read should be audited under that person's name.

Today `Viewer` is built from the store, a `ReadAccess` and the raw token, and it keeps a `seal_` made from that token. `sign_in` compares the form's `token` field with `access_.token_matches` and issues a sealed `veltora_sessao` cookie. `sign_out` clears it, and `allow` accepts either a valid sealed cookie from our own origin or falls back to `access_.check`. Nothing in that path carries a name. `TitularRoutes` therefore writes the constant "token" into every audit entry, and the chair, service and download reads leave no trace at all.

Keeping the seal and adding a name to it doesn't fix this. The token is still the only secret, so everyone would still be the same person. Accounts live in the store, so access has to become a store-backed `Access` that checks a request against a required level and hands back a `Reader` with name, role and `must_change`. Sign-in, sign-out and the cookie then belong next to the account checks, not in the viewer. So I drop `cookie_name`, the `cookie` builder, the local `redirect` and `allow` from this file. Redirects go through a shared `viewer_redirect`, and the constructor loses the token. `ReportReceiver` builds `Access` from the store, token and names and passes it in. It also records `/reports` reads as "relatorios".

In `api` I work out the need from the path before anything else. The audit pages (`/viewer/api/auditoria` and `auditoria.csv`), anything under `/viewer/api/titular` and `/viewer/api/usuarios` need `Need::admin`. `/viewer/api/eu` needs only `Need::own_account`, so someone who must still change their password can find out who they are. Everything else needs `Need::reading`. `/viewer/senha` joins the POST-only routes next to `entrar` and `sair`, and `serve` sends it to `change_password`. `/viewer/api/eu` answers with name, role and `must_change` through `json_text`. The plain `nlohmann::json` overload of `json_text` is going away, so that initializer list has to resolve to the ordered one. `/viewer/api/usuarios` answers from `answer_accounts`.

Titular requests get `reader.name` passed through. `TitularRoutes` now records a lookup as "titular" and an export as "exportacao" before it answers, with the report ids and no CPF, CNPJ or e-mail. That's why I don't record those again here. For the other reads I choose an action and a subject, produce the answer, then call `access_.record` with the response, so a failed record can still change what goes out. A chair listing is "cadeiras", or "busca" with the query when `q` is set. Services of a chair are "cadeira" with the serial. `/viewer/api/service` is "servico" and anything longer under it is "download", with subject "servico-" plus the id plus the rest of the path after the first 19 characters. The audit view is "auditoria" with the `pessoa` filter, or "download" of "auditoria.csv" when the path is `auditoria.csv`.

Some edge cases need care. An unknown API path returns 404 before any record is made. A bad percent escape returns 400 before any record too. Admin-only paths must be refused before the query is even decoded. A titular path matched by prefix but not known still gets its 404 from `TitularRoutes`. The process entry point also needs a `users` subcommand so accounts can be created before the receiver runs. The store's `keep` comment should say that work failing with `receiver_failed` is tried once more.

Tests should pin these down:
- a reading account gets refused on usuarios, auditoria, auditoria.csv and titular, but allowed on chairs and eu;
- an account that must change its password can reach eu;
- `/viewer/senha` answers GET with 405 and an Allow of POST;
- each read leaves exactly the expected action and subject under the signed-in name, and a search with an empty q is "cadeiras";
- titular entries never contain the looked-up CPF or e-mail;
- 404 and 400 answers leave no audit entry.